The addinhost tool is fragile outside of check. list and call run the add-in inside the tool itself, so an add-in that crashes, exits, hangs or prints can kill the tool or garble its output. The command line is strict in unhelpful ways: --json must follow the command, --timeout works only for check, and only --help asks for help. Non-finite numbers in JSON output probably come out as null. Large or awkward text arguments cannot be passed in. Every failure should end as one clear line and exit status, JSON output should stay one parseable document, and large texts should be passable from files.

Today ParseCommandLine ties each option but --help to a command. An unknown option reports "unknown option --frob for list". Help is only --help. Both list and call work on a Library loaded into the tool's own process. So a segfault in GetParameterDescription or in an exported function, an add-in calling exit, or an add-in writing to stdout reaches the user directly. check already survives faults, and the remaining gaps are in the other two commands. For JSON, numbers go through nlohmann, which probably writes NaN and infinities as null. That cannot be told apart from a missing value.

I want list and call to run the add-in through the same isolation that check relies on, with --in-process as a way to opt out. A failure then becomes a single stderr line, "addinhost: <library>: <what happened>", with exit status 1 and nothing on stdout. The message names the crash and its signal or access violation, the exit status, a missing export, or the time limit. In JSON mode, a failed call still prints one document with "function" and "error" and no "result". A failing library in list becomes an array element with "library" and "error", next to the good ones. Non-finite Numbers become the strings "NaN", "Infinity" and "-Infinity", in both "result" and "arguments". I could keep the per-command option checks and just widen them. Accepting every option anywhere, and pointing to addinhost --help, is simpler. A misused option then needs its own message, such as "--verbose is an option of list", rather than a blanket rejection.

One edge case is that loosening option detection must not swallow numbers. Operands like "-5", "-.5", "-inf" and "-nan" (in any case) have to stay operands, so calling Summe with -inf must work. The "help" word also takes an optional command, and a word that is not a command needs its own message. For text arguments, "@path" reads a file, "@@" gives a literal "@", and an unreadable file is reported by name. A file that is not UTF-8 should get exit status 2, shown with \x escapes, the failing byte position given, and a hint when it looks like ISO 8859-1.

Once list and call spawn a child, these tests get slow under sanitizers or Wine. So the test's Tool helper should insert a generous --timeout after list, call or check unless the test gives one. Only the hanging fixture keeps a 300 ms limit, because that limit is the thing under test. That means --timeout must be valid for every command, which the parser change provides.

The long fault table for check repeats what check_test should own, so I'll move it there. What stays here is what check prints: the "check <library>" header, PASS lines, the "N checks, 0 failed" summary, and exit status 1 when any library in a multi-library run fails, whichever position it is in. The command-line table changes to the new unknown-option text and adds cases for -v and for --verbose given to call.

The new tests should pin down the following. Help comes from --help, -h, "help COMMAND" and --help placed before the command. Options work before and after the command. Each isolation failure produces exactly one stderr line and empty stdout. A printing add-in leaves stderr empty and the JSON intact. --in-process gives the same results. Non-finite numbers come out as strings. A 16 MiB UTF-8 text with two-byte umlauts survives Rot13 applied twice through a file, using a per-test scratch folder that is removed afterwards. The @-escape and the Latin-1 and missing-file messages are checked too.